The X test harness can only run the game at 100 %. Xvfb always starts with a fixed 1024x768x24 screen and announces no desktop scale, so nothing exercises how the game behaves on a scaled desktop at 150 % or 200 %. It should be possible to start the private server at a chosen scale. The screen should then be that much larger, and the scale should be announced the way a real desktop does it. Tests also need to read the minimum and maximum size a window requests, so they can check that a scaled game window asks for the right bounds.

Today `start` spawns Xvfb with a hard-coded "1024x768x24" screen, waits for the display number on the displayfd pipe, connects, and checks for XTest. A desktop scale never enters the picture. I will add a `percent` argument that defaults to 100 in the header, so existing callers keep working. The screen string is built from SCREEN_WIDTH and SCREEN_HEIGHT times percent over 100, which gives 1536x1152 at 150 and 2048x1536 at 200. The session layer only passes 150 or 200 from CORVANE_TEST_SCALE, so the integer division comes out exact for the values in use.

Resizing the screen does not tell programs they are scaled. Desktops say so through Xft.dpi in the root window's RESOURCE_MANAGER property, which Xlib clients and SDL probably read. So after connecting, when percent is not 100, I write "Xft.dpi:\t" followed by 96·percent/100 as an 8-bit XA_STRING with PropModeReplace. Then I call XSync so the property exists before the game or the desktop connects. I could set it through xrdb or a command-line option to Xvfb instead, but writing the property directly on the connection I already hold avoids another subprocess and another tool dependency. At 100 the property is left alone, so the default run stays exactly as it is now. Wine reads its scale from the prefix's LogPixels, and that is handled elsewhere in the session.

The session now converts between frame pixels and device pixels, and a test will want to check that the window's size limits scale too. So I add `sizeHints`, which calls XGetWMNormalHints. It returns false if that call fails or if the hints do not carry both PMinSize and PMaxSize, and otherwise fills in min and max width and height. A test should pin down that at 200 the screen is 2048x1536, that the root holds Xft.dpi 192, that the game window's client size and its min/max hints come to twice the frame, and that at 100 nothing differs from before.